TTcpController can only be built by connecting, either by hosting or by joining a host. That makes it impossible to feed it packets directly in fuzzing or unit tests. We need a way to build a controller in a chosen role, server or client, that never opens a connection and has no lobby.

Today the only constructor takes a host string, and IsServer is set from Host.empty(). The constructor also creates the TTcpAdapter and sets its Port and OnReceive. It also hooks OnClientJoin and OnClientLeave and, depending on IsServer, goes on to listen or join. So any test harness that wants to push bytes through ReceivePacket has to stand up real networking. I'll move the common setup into a second constructor that takes a TUnconnected tag and a bool role. It sets Lag, IsServer, the adapter Port and the OnReceive hook, and it also sets Adapter->IsServer so the adapter reports the right role without ever listening.

I'll use a tag type instead of overloading on the string, because an empty string already means "host". The string constructor delegates to the tag constructor, then resets Adapter->IsServer to false, since listening is what should set it there. The join and leave hooks stay in the string constructor only. That difference should be checked against how the adapter uses IsServer.

Tests should pin down three things. An unconnected server controller reports IsServer true on both the controller and the adapter. A client controller reports false on both. ReceivePacket can be driven without any socket.